The card accuracy benchmark has a problem with its verbose mode. With QUILLET_CARD_BENCH_VERBOSE set, it lists every line that missed its card, including lines from the held-out part. That undermines the split: the held-out lines are meant to stay unseen so that no rule gets shaped to fit them. Only the tuning part's misses should be listed.

Two smaller gaps also make tuning harder:
- A spoken-line miss does not say whether the recognizer heard the cue words at all, so misses that no matching can fix look like matching failures.
- The --scores output omits how many words the guess shared with its best card.

Today the benchmark checks the verbose variable directly in two places: the typed-text loop and the recognizer loop. In both, a line is printed whenever its outcome's card differs from the line's answer. Nothing looks at line.part, so held-out lines are printed alongside tuning lines. The --scores path already limits itself to the tuning part's unmatched lines, and the header comment promises the held-out part is never shown. Verbose mode breaks that promise. It is the mode I would actually read while adjusting rules, so it is exactly where held-out lines would leak into my judgement.

I want one rule for which misses may be listed, and I want both loops to use it. I'll put it in a small helper, listMisses, that takes the line. It returns true only when the line's part is "tune" and the environment variable is set. I prefer this to adding a part check at each print site: the two conditions would drift apart, and the helper's comment is the natural place to say why held-out lines stay hidden. I compare against "tune" instead of excluding a held-out name. If a part is mislabelled or a new one appears, it then stays silent by default rather than leaking.

In the recognizer loop, cueWordsHeard(transcript, *expected) is currently computed inline as the last argument to count(). A line whose cue words were heard in no form is counted apart, because matching cannot bring it back. Yet a verbose miss gives no sign of this, so I would have to check the transcript against the card's cue words by hand. I'll compute the result once into cueHeard, pass it to count(), and reuse it in the miss line, appending " (cue words unheard)" when it is false. Because the value is the same, this does not change what count() receives, including the !expected case, where it stays true. In the typed-text loop count() still gets a plain true, and no suffix is needed there.

For --scores, choosing a floor and margin from best and runner-up scores alone is blind to how much evidence sits behind a score. A high score resting on a single shared word is a different case from one resting on several. I'll add s.shared as a two-wide integer column between the runner-up score and the text, and reflow the printf arguments to fit. This relies on ParaphraseGuesser::Scores having a shared count for the best candidate. I still need to check that the field exists and is an int, or add it in the guesser, so that %2d matches its type. When there is no best, s.best is below zero and the id prints as "-". The shared count should then presumably be zero, but that also needs a look in score().

The header comment needs updating in two places. The --scores description should mention the new column. The verbose variable should be documented, since it is currently undocumented, together with the note that held-out misses are never listed. The accuracy tallies and the cache handling stay as they are.

To check the change, I'll run with the variable set and confirm that only [tune/…] keys appear in both loops while the totals match an unset run. A spoken line whose transcript lacks the cue words should carry the suffix and also land in the unheard count. --scores should print the extra column with sensible values, and an unset variable should print no miss lines at all.